The program's main entry, the screen sweep and the benchmarks each set up the screens on their own. The sweep also installs the message box, label text fitting and core screens, while main registers only the program screens, and the benchmarks do none of it. So measured and checked screens do not match what the program shows. Every entry point should set up screens exactly as the program does.

Today main forward-declares RegisterProgramScreens locally and calls it before creating CVantoriumApp. The screen sweep declares the same function and calls it after InstallProgramMessageBox, InstallLabelTextFitting and RegisterCoreScreens. Benchmark hosts call ui::Init and skin registration but never install the screens. So label fitting probably runs in the sweep but not in the paint benchmarks. That means the repaint figures leave out work the real screens do. The setup sequence is split across callers with no shared header.

I'll put the whole sequence behind one InstallProgramScreens declared in app/setup/program_setup.h. Main, the sweep and every benchmark host will call it, and bench_rig::Start will accept it as a setup callback. Main will drop its local forward declaration and include the header. I still need to check whether InstallProgramScreens covers the core screens, as the sweep did, and the store's error boxes, so main gains them too. It should be called after skin registration and before the first screen is created. A test should check that a screen opened after the call finds its registered names and gets the program's message box.